Some cases in the test suites add little beyond what neighbouring cases already check. One is the tray-declining-the-countdown case in the action tests. The others are a couple of extra logind ability rows. Drop them so each suite stays focused on distinct behaviour and is easier to maintain.

Today theTrayDeclinesTheRunningCountdown completes Chain::HangUpThenPowerOff and checks that the sequence is counting down. It then calls declineCountdown twice. After the first call the frmshut window is still there. After the second, finished holds only Declined, the countdown has stopped, and no hang-up or power-off has run. That fixes a specific two-step decline path through the tray. I would rather not carry that in the suite if the decline outcome is probably exercised elsewhere. Before removing it I still need to check that another case keeps the Declined outcome and the "nothing was executed" check covered.

The logind data table has the same kind of overlap. "suspend, challenge" repeats the challenge mapping that the power-off row already checks. "hibernate, yes" adds a yes mapping for another action. I want to confirm the remaining rows still cover each Ability value I care about. I also need to make sure ActionRig and its helpers are still used by the other tests, so nothing becomes dead. No new test is needed.